The tests for the `report` command say they cover the command as a person runs it, but they don't. They assemble the subcommand inside a test-built CLI11 app, feed it reversed arguments and compare exit codes with the library's own constants. What a shell or script actually sees goes untested: the real exit numbers, the `bplink report:` prefix on messages, and stdout and files staying empty on failure. Only one failure case checks that no file appears. An unknown `--format` and a night range that starts and ends at the same time are not tested at all. These tests should run the real program and pin all of this down.

Today the `Report` helper builds a `CLI::App`, calls `AddReportCommand` with two string streams, reverses the argument vector because CLI11's vector overload takes it last first, and catches `CLI::ParseError` to get a status from `app.exit`. That tests our wiring of CLI11, not the executable. It skips the real `main`, the program-name prefix on diagnostics and whatever the process does with its streams and exit code. Comparing with `kReportOk`, `kReportBadInput` and `kReportCannotWrite` has a second weakness: if someone renumbered those constants, the tests would still pass while every script that branches on 2 or 3 broke.

I'll swap the helper for `RunProgram` from `program_runner.h`. It probably launches the built binary and returns a `ProgramRun` holding status, out and err. `Report` becomes a two-liner that puts "report" in front of the arguments. Statuses become literals: 0 for success, 2 for bad input including bad options, 3 for an unwritable destination. The note about an ignored `--night` should now be matched with its full prefix, "bplink report: note: --night not used", because that prefix is what a user reads. The CLI11, `command.h` and `sstream` includes go away, and `nlohmann::json` gets a `using` so the parses read shorter.

Next, the failure test becomes a table. Every bad case should give its status, a reason in stderr, nothing on stdout and no output file. The old test checked the file only for the malformed CSV. Now every case that names `-o`, except the unwritable destination, uses the same `out` path, and after each run I assert that it does not exist. The cases are:
- the CSV whose line 3 is short
- a missing input ("cannot open")
- a destination under a directory that doesn't exist ("cannot write", status 3)
- `--profile jnc7`
- an hour of 25 in `--night`
- a night of 22:00-22:00, which has zero length
- `--format pdf`

For the last three I want the option name in the message. The zero-length night and the unknown format are the new ones. I'll write the zero-length night case without `-o` so it also shows that nothing reaches stdout. Whether the command rejects 22:00-22:00 today with status 2 still needs a look when I run the table. `SCOPED_TRACE` with the first and last argument tells the rows apart.

The inline JSON download test goes. Its hand-written records and `KX71` device assertions were the only place a download fed the command. A saved `recorder_day.json` in the test data directory gives one shared fixture, which the FHIR export test also adopts in place of the synthetic download builder. I'll use it in the format test: report it to FHIR into a file and count the bundle's entries. There should be one device, 13 counted readings, 12 pulse observations (one reading lacks a pulse) and 6 oximetry samples. That is stricter than checking `resourceType`, and it shows the command reads a download end to end. The HTML and JSON checks on the clock CSV stay as they are.

Other pieces move along with this. `FreshTempDir`, `WriteFile` and `ReadFile` give way to `TestDir`, `WriteText` and `ReadJson`, probably from the same runner header. The FHIR and formula tests switch to the public `<bplink/report/...>` headers. The independent-statistics check inlines its own reckoning. The build must pass the program's path to the runner and keep `REPORT_TEST_DATA` defined.